The helper that builds Firebird parameter blocks (DPB and the like) is private to the attachment source file, tucked in an anonymous namespace. Other parts of the Firebird wrapper, such as transaction or service code, need to build parameter blocks the same way. They would otherwise have to duplicate the wrapper. The helper should be reusable across the wrapper, and attachment behaviour should stay unchanged.

Right now the attachment source defines a small RAII struct in its anonymous namespace. It obtains an IXpbBuilder from util()->getXpbBuilder for a given kind and disposes it in the destructor. It offers string and integer insertion plus a bytes() accessor that copies the buffer into a QByteArray. Every Firebird call except dispose() in the destructor goes through callFb with a fresh Status. buildDpb uses it with IXpbBuilder::DPB. Because the struct is file-local, nothing else can use it. That is the whole problem: transaction parameter blocks and probably other blocks want the same tool.

I'll move the struct unchanged into its own header, fb/XpbBuilder.h, and include it here. Its methods stay the same, so buildDpb and the rest of this file compile against the same interface. Keeping it header-only avoids adding a new translation unit. The header must live in the namespace where callFb, Status and util() are visible, probably vestrel::fb or its detail namespace. I still need to check which one, and that the header's includes cover QByteArray and the Firebird interface. The copy operations stay deleted so the builder is still disposed exactly once. A test should build a DPB, check it matches what this file produced before, and use the header from a second source to confirm it stands alone.